Decoding and probing a media file take a bare path, so every caller has to resolve where the file sits (case-insensitive match, or another mounted disc of the delivery) before the call. Callers repeat this and can get it wrong. Decoding and probing should take the file as asked for and find it on the media the same way everywhere.

Right now decodeMediaFile takes a std::string path and runs locateMediaFile on it. For a file that may live on another disc, the async job goes through decodeOnMedia, which calls locate(file) and falls back to file.path, then decodes that string. The result is that the file can be looked up twice, once by locate and again by locateMediaFile. The probe callers in the delivery check and the photo information view do the same locate-then-value_or dance by hand, so the lookup rule is spread across several places. I'll make decodeMediaFile take a MediaFile and call locate on it directly. That makes decodeOnMedia redundant, so it goes. FileProbe::probe and MediaFileProbe::probe will take a MediaFile the same way, and their callers can then pass the braced triple straight through. This is simpler than keeping both entry points.

An empty path still has to come back as BadName, and that check now reads asked.path before locate runs. A file that isn't found still returns the default result. The fake probes in the tests need their new signatures, and FileProbe's header now needs MediaLookup for MediaFile. Tests should check that a file on another disc is decoded and probed correctly, and that an empty name still gives BadName.